The export summary's status numbers (succeeded, canceled, failed) are hard-coded as 0, 1 and 2, separate from the typed export status the app now records and reports on. If the two ever drift apart, statuses get misread. The numbers should come from one definition.

Right now the header defines an anonymous enum with kExportSucceeded = 0, kExportCanceled = 1 and kExportFailed = 2. ExportSummary's status field holds these ints. The app side now keeps a typed ExportStatus, with Succeeded, Canceled and Failed, from the shared ExportCodes header. ExportRecord stores it, and MakeReport switches on it. That leaves two spellings of the same three outcomes, and nothing ties them together.

I don't want to retype ExportSummary::status, because callers that compare against the int constants would all have to change. Instead I'll include export/ExportCodes.h and derive each int constant by static_cast from the matching ExportStatus value. The names stay and the ints stay, so existing callers keep working. Whatever converts a summary into a record should then pass the status through unchanged, though I still need to check how that is done. A test should assert that each constant equals static_cast<int> of its ExportStatus, and that an ExportSummary still defaults to kExportSucceeded.